Several places each carry their own copy of "find a free file name" and "move a file without replacing one". The copies already disagree: some treat a dangling link as taken and some do not, and some hard-code ".wav". I want one shared behaviour everywhere, so that no existing file is ever overwritten.

This header declares its own `freeName(folder, name)`, which skips names held by an existing entry or a dangling link. It also declares `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink. The WAV-backup module carries an identical `moveWithoutReplacing`, plus a private `freeName` that checks only `QFileInfo::exists`, so it misses dangling links. The take-file code has yet another variant that always appends ".wav" to a numbered name. I am moving both helpers into one shared core header and re-exporting them here with using-declarations, so existing callers keep compiling.

Callers of `renameWithoutReplacing` switch to `moveWithoutReplacing`. That covers `moveIntoRawFolder`, its rollback, and the batch processor's temp rename and restore. The backup planner still has to avoid names it has already handed out, so the shared `freeName` needs an overload that takes a QDir and an extra "taken" predicate. Tests should pin down: a dangling link counts as taken; a name with no suffix gets "_2" and no trailing dot; and a second move onto an existing name fails and leaves both files untouched.